Today a setting write that reaches only some of the units can be forgotten. If I edit a setting and the write goes out but is never acknowledged, and I then reload, the reload reads one unit, clears the pending edit, and the next store covers only what is pending. The units can stay in disagreement about that setting. Anything written to the units since the last confirmed store should be sent again by the next store, even after a full or abandoned reload, until a store is confirmed.

Right now the model keeps an `unstored` set, filled by `acknowledged` and `sent_without_store`. Only acknowledged indices end up there. The set is cleared by `begin_load`, because that resets to a fresh `State`. `abandon_load` restores the old state and pushes `unstored` back into `pending`. That covers a restart that loses acknowledged values. It does not cover a write that went out and got no acknowledgement: some units may have taken it and some not. A completed load then reads a single unit and wipes that knowledge out, so the next store never sends the index again.

I'm changing what gets tracked: "sent since the last confirmed store" rather than "acknowledged". I'll rename `acknowledged` to `sent` and record the index as soon as it goes out. `sent_without_store` becomes `acknowledged_without_store`, and it now only removes the index from `pending`. The set becomes `unsettled`. `begin_load` must carry it into the fresh state so that a successful load keeps it. Once that holds, `abandon_load` no longer needs to fold it into `pending`; it just restores the saved state. I'll keep `unsettled` apart from `pending` and not merge the two, because `pending` drives what Update resends and what counts as a local edit. Instead a new `to_store()` returns their union in ascending order. `stored` clears `unsettled` whatever indices it was given. Callers of the old names, and the store path that probably sends `pending()` today, need a look so they use `sent` and `to_store()`.

Tests should pin these cases. An Update where only one of two sent indices is acknowledged leaves `pending` at the other, while `to_store()` holds both. An index that was sent but never acknowledged survives a full load and an abandoned load in `to_store()`. After `stored`, followed by a load, `to_store()` is empty.